The property-page tests build their own control, event loop, event recorder and temp folders inside SetUp. Other control test suites probably repeat the same setup. I want that duplicated boilerplate gone so each suite creates its control in one consistent way and the setups cannot drift apart.

Right now the Pages fixture derives from ::testing::Test. It holds its own TempFolders, StandaloneEventLoop, EventRecorder and a unique_ptr to QDXCCTL. Its SetUp fills a QDXCCTLOptions with RAVLIN_QDXCLI32_PATH as libraryPath, builds the control on loop_, and calls Advise with events_. That same sequence is probably copied in the other control test files. I'm moving it into a shared linkcontrol::test::ControlFixture that owns those members and offers makeControl(libraryPath). Pages then derives from it and its SetUp just calls makeControl with the same path.

I keep SetUpTestSuite here because the QApplication instance matters to the page tests. The tests in this file still refer to control_, events_, loop_ and folders_, so the base class has to expose those names as protected, with the same types. Member order matters too. The control must be destroyed before the loop and the recorder it was advised to, so the fixture should declare it after them, as the old class did. A test should check that the page tests still pass unchanged.